The "Experiments queue" item in the Tools menu only reports that the queue is not available. Users want it to work, building one grain per queue entry in the GUI and also from the command line with --queue. To do that, the queue needs to set up grain parameters and stacked-grain generators exactly the way the Build command does.

Today the grain parameters are filled inline inside build(). That covers radius, lattice parameter, left and right elements, no thermal vibration, the biatomic flag, maxDistance as (radius + a/4) * 2.02, and the sphere flag. The stacked case also picks its hcpNodes constructor inline: the biatomic form takes nodes and prm, and the single-element form takes radius, a, nodes, elementIndexL and elementL. The queue runner in both the GUI and the CLI has to repeat these steps for each entry. Copying them would let the two paths drift apart. So I will move them into free functions declared in the build command header. The header then has to include memory and the generators header so it can return a unique_ptr to GenNodes.

build() must behave exactly as before. The stacked generator should read radius and lattice parameter from prm, and setGrainPrm has already set those, so its order in build() stays the same. The stackedGrid assignment stays in build(). A test should check setGrainPrm's fields, especially maxDistance and sphere. It should also check that stackedGenerator chooses the biatomic constructor only when in.biatomic is set.